The test harness class wrapping the game canvas exposes the event queue, the sound array and the user record, but gives tests no way to get at its input thread or render thread. Tests need to inspect or drive those threads directly.

This looks like a test harness subclass of the canvas. It already has accessors such as queue(), soundArray() and userRecord(), which hand out the inherited state. It also overrides safeUpdate(), which counts calls and runs an optional callback. The members inputThread and renderThread probably live in the base canvas class. The harness has no accessor for them, so a test cannot reach them, for example to check that they were started or to drive their behaviour. I'll add two getters, input() and render(), in the same style as the others. Each returns a lang::Ref of the matching thread type, so the test shares ownership instead of holding a raw pointer. That matters if the canvas drops a thread while a test still has it.

To name the types in the return signatures, the file needs the sprite/InputThread.h and sprite/RenderThread.h includes. The member names and their visibility in the base class are worth checking, and so is whether the Ref can be null before the threads are created. A test should at least show that each getter returns the thread the canvas actually uses.